When signing in automatically with a saved account fails for a reason that is not the password's fault, the run just ends. The password stays saved for the next start, but the user gets no explanation and cannot retry. Causes include no provisioning reply, an inactive account, a registrar that stays silent or answers 408, and a registrar that answers 503. In these cases the sign-in dialog should take over. It should show the saved user name and password, with "save password" still ticked, and a status line giving the reason. If the user signs in, the main window should open again. Cancelling should end the run.

Today the main window's modal run simply returns once the model finishes, and start-up has no way to tell a deliberate close from an automatic sign-in that fell over. The existing test for the unconfirmed case only checks that the harness finished and that the saved record still holds savePassword 1, "alice" and "pw". That is the whole user-facing outcome: the window goes away and nothing says why. The record being kept is right, since a network or server fault says nothing about the password. The missing piece is a way back into the dialog.

So the main window's runModal needs to report how it ended. I plan to have it return an End value: SignInByHand when model.handedOverToSignIn() is true, and Closed otherwise. Start-up can then prefill the dialog and run it. If the dialog is accepted, it runs the main window again; if cancelled, it returns SignInCancelled. I prefer this to having the main window open the dialog itself. Start-up already owns the dialog and the prefill step, and it keeps the two windows from knowing about each other.

Prefilling the whole saved account means the dialog port's prefill must also carry the password. Today it passes only savePassword, reservedText and userName. CMainLogin::prefill already fills the edits with a password, so the handle just has to pass it through. The status line also needs wording for the new reasons. The existing "Request Timeout" text stays the same. I am adding "The service could not be reached", a refused-address text and "Registration failed (SIP n)", which needs the SIP code. For that reason statusText and setStatus take a sipCode. I am keeping the timeout and registration-failure strings in the shared texts so that the phone's idle status line and the dialog say the same thing.

The edge cases lie in what counts as a handover. A registrar that never answers (no registration event fired) should end as "Request Timeout", the same as an explicit 408. A 503 shows its code. An empty provisioning reply and an inactive account ({"status":"2"} reads as "Inactive Dialer") are failures before the registrar is ever reached. A rejected password is different: the existing test RejectedSavedAccountSaysSoAndFallsBack keeps its own path. In none of the handover cases may the saved record lose its password.

For tests, I am replacing the single fixture test with a table of cases. Each case gets its own MainWindowHarness and ScriptedEngine, because a finished model cannot be reopened cleanly. For registrar answers, the test waits for dll_registerAccount and then fires the registration on kScriptedAccount. It then checks that the model handed over, the window is hidden, and the record on disk still has savePassword 1 and the password. Finally it performs start-up's next step: it prefills the dialog and shows it. There it checks the status text, the user edit, the password edit and the ticked save box.

On the start-up side, the fakes need a count of main-window runs that end asking for the dialog, and they need to record the prefilled password and the number of runs. The test should pin down both outcomes. In each, the dialog runs once with "bob"/"pw"/1. An accepted dialog leads to two main-window runs, and a cancelled one leads to one run plus SignInCancelled.